The helpers that cut or count text by whole characters, never splitting a UTF-16 surrogate pair, sit in the player-names code. The text console and the word finder dialog use them without caring about names. They should live in a general text home.

Right now player_names holds firstCharacters and characterCount, built on a private unitsOfCharacterAt that treats a high surrogate followed by a low one as a single character. A lone or trailing high surrogate counts as one unit. playedName uses firstCharacters with NameLength. But the text console and the word finder dialog include a game/player_names.h header just to reach these helpers. That ties unrelated code to player names. I'm moving the helpers and their comments into model/text_columns. Both behaviours must stay exactly as they are: pairs count once, a dangling surrogate counts alone, and the count stops at the text's end.

player_names then includes text_columns for playedName and drops its own declarations and the private helper. The console and the word finder switch their includes. Two other files that already include player_names probably also call the helpers, so they get the new include too. Any tests of these helpers should move with them and keep the surrogate-pair and lone-surrogate cases.